When a deterministic run's amounts grow past the largest count a result file can store, the recorded values are quietly clipped at 4294967295 and nothing is reported. A stochastic run in the same situation prints "Molecule counts reached 4294967295 in N of M runs and were held there". Users comparing the two engines get no hint that deterministic output was truncated. The deterministic engine should report held counts the same way, in the same words, whether runs go sequentially or in parallel. An amount whose whole part is exactly 4294967295 is stored as-is and is not reported as held.

Today sim_run_deterministic returns void. It keeps amounts as doubles and turns each recorded one into a count through stored_amount. That helper returns 0 for anything not above zero and 4294967295u for anything at or above 4294967295.0, and otherwise truncates. The header comment says only the stochastic engine reports whether a count was held at kMaxCount. In sim_run_all the deterministic branch ignores the call and leaves h at 0, so the status line never mentions it. The existing test in the Runs suite even asserts that the deterministic engine holds amounts "without a message".

The cause is simply that the clipping exists but its fact is thrown away. The fix is to make stored_amount report when it clamps, and have sim_run_deterministic carry a flag through the whole run and return it as a bool, like sim_run_stochastic. Then sim_run_all can assign it to h the same way it does for the stochastic path, and the existing message and counting apply unchanged.

I want to clamp only the recorded value, not the amounts. The doubles can go on past 2^32 without harm, and capping them would change the trajectory of later points. So "held" means a recorded count was held, which I'll state in the header comment.

The boundary needs care. The current test is a >= 4294967295.0 comparison. With that test, an amount of exactly 4294967295.0, whose whole part is kMaxCount, would count as held even though it is stored exactly. I'll move the threshold to 4294967296.0. Everything below truncates to at most kMaxCount, which is its true whole part, and only larger amounts are flagged. A stop request returns early, and I'll return whatever has been flagged so far rather than false. Non-positive and NaN amounts still give 0 through the !(a > 0) test.

Tests should pin this down. The exponential-growth test in this file becomes a loop over both engines. A -> A + A at 0.001 from 602 should reach between 10 million and 20 million at point 1 and be held at kMaxCount from point 2 on, returning true. With a single point it should return false. A new test checks the edge using A -> B at rate 0. Starting B at kMaxCount - 1 records that and is not held. Starting at kMaxCount records kMaxCount and is also not held. Then A -> B at 0.5 with 2 of A and B at kMaxCount should push B past the limit within the first second. One point should record kMaxCount without holding. Two points should return true, with B's results at kMaxCount. That shows only recorded points, not intermediate amounts, set the flag.

Elsewhere, the header's declaration and comment change, and sim_run_all takes the returned value. The Runs test flips to expect one status message, "Molecule counts reached 4294967295 in 2 of 3 runs and were held there", for both sequential and parallel runs. The command-line test checks the same stderr text with and without -d. Other callers of sim_run_deterministic, if any, probably compile fine ignoring the bool, but they are worth a look.